MenuItem's class table, like Application's and RectControl's, is filled by hand. Each method carries a signature string typed next to its member pointer. Event names are listed separately, and a raw cast turns each event into an index. Nothing checks that the written signatures match the C++ member types, so they can drift silently, and the same thing is spelled out in two places. I want these framework classes registered the way program classes already are. Signatures should come from the members' types, and text should be written out only where it cannot be derived, with the reason stated. Event lists should come from the class's declared event enumeration.

Today MenuItem::FillMethodTable takes a MethodTable and appends MakeEntry results. Each entry pairs a name, a handwritten signature such as "(String, Int32) as MenuItem" and a member pointer. __Lookup then assigns t->events as a literal list of "Action" and "EnableMenu" and asserts its size against Event::EventCount. RaiseAction looks up the handler with static_cast<int>(Event::Action). Every fact here is stated twice, once in C++ types and once in strings. The compiler checks only the first, and the overloads of Remove, _Lookup, PopUp and Constructor are where a typo in a string would go unnoticed.

The method-row machinery can already derive signature text from member types, so the fix is to build a MethodRow array and hand it to AddFrameworkMethods. For that to cover MenuItem, the row type needs some reshaping. A row should store TypeNamer functions rather than finished strings, because Append takes a Ref<MenuItem>. Resolving that name through MenuItem::__Lookup would re-enter the static initializer that is still running. NameOfType compares the table's cppClass with the Ref's element type and reads own.name in that case. The row also needs TypeName for Value (shown as "Variant", which ConstructorWithText relies on), for raw pointers ("Ptr", used by Application's _AddMenuHandler) and for Ref<Object>.

Handle is the one MenuItem member whose text cannot be derived. Its parameter is MenuItem.HandleType, which the framework only stands in for. For that case I use MethodWithSignature with WrittenSignature::UnmodelledType and keep the written text. The enum value makes the exception state its reason, so it can't be used as a general escape hatch. I could have kept a signature string on every row and merely checked it. That would leave the duplication in place, which is the problem I'm trying to remove.

Events go through AddOwnEvents(*t, Event::Action, EventNames). I pass the first own event and a names array declared with the enum, so the count and order come from one place instead of a literal list plus an assert. RaiseAction switches to IndexOf(Event::Action). I don't yet know whether the class enum's values are absolute indices or relative to the parent's events. MenuItem's parent is ObjectClass, so it likely makes no difference here. RectControl does matter, because its events follow Control's Close and Open, and I should check how IndexOf and AddOwnEvents handle that offset. The assert on methods->Size() against MethodCount stays, now reading t.methods since FillMethodTable takes the ClassTable.

Other code has to move with this. The include changes from thunk.h to method_row.h. The header needs EventNames and probably an IndexOf helper, and whatever declares FillMethodTable has to take ClassTable&. Application gets the same treatment: TrayItem and FolderItem are unmodelled, so AddTrayItem, OpenDocument and RemoveTrayItem keep written text, and its events start at Event::Activate. RectControl keeps its Constructor row and its events start at ConstructContextualMenu. The old assert that MouseUp sits at rect_control_events::MouseUp disappears, so I should see whether other code still depends on that constant.

Tests should compare the generated signature text of every MenuItem method with the strings that exist today, overloads and order included. The Append and Remove(MenuItem) rows should show "MenuItem" without re-entering the lookup. Handle should show its written text. Event names should match "Action" and "EnableMenu" in index order, and the resolved handler index for Action should be unchanged. Application's and RectControl's event names and indices should also match what they list today.